The level panel is told whether to show on every game step, and each call sets its visibility again even when nothing has changed. Steps should stay cheap, so the panel should only be touched when it actually appears or disappears.

`ShowLevelPanel` already compares `visible` with `!picInfo->isHidden()`, and it announces only on a real change and only when a `game` exists. The `picInfo->setVisible(visible)` call, though, sits outside that check, so it runs on every step. Qt may return early when the state is unchanged, but the call is probably not free, and the surrounding work aims to cut per-step cost. I will keep the one comparison and nest both the announcement and `setVisible` under it. The `game` check then guards only the announcement, so the panel still shows and hides when there is no game. `picPaused->hide()` stays outside the check and still runs whenever `visible` is true.

One edge case needs care: the comparison must be made before `setVisible` is called, or it would read the new state and miss the change. A test should call `ShowLevelPanel(true)` several times and check that only one announcement appears and the panel is still showing. It should then check that one call with false says "Go!" and hides the panel. It should also check that with no game the panel still toggles and nothing is announced.